Sound and pictures drift apart in three situations. Out of an idle PulseAudio sink, the device takes the first block of sound and then asks for nothing for up to about two seconds. Meanwhile the pictures run on the wall clock, and when the sound finally starts they freeze to let it catch up. After a seek, leftover sound from before the seek is taken as the first new sound, so playback waits about the length of the jump and then skips. The audio clock also ignores the time the device holds sound before it is heard. Sound and pictures should stay together in all three cases.

Today `FillAudio` records three things after each callback: the end time of what it handed out (`m_handedOutEnd`), how many seconds of that were sound (`m_handedOutSound`), and the callback's wall-clock moment plus its leading silence (`m_audioCallbackTime`). `AudioClockLocked` assumes the sound is heard from that moment on. `SilenceBeforeSound` does the same when it works out the lead before the first sample after a flush. Neither accounts for the device's own buffering, so the clock reads ahead of what is actually audible. I will put the three values together with a latency into one `THandedOutSound`. The clock then comes from a pure function that clamps the elapsed time between 0 and latency plus sound. The same latency is subtracted from the lead in `SilenceBeforeSound`. I estimate the latency in `OpenAudio` as a fraction of the obtained buffer (samples over frequency). With the dummy driver it is zero, because that driver consumes at once. A per-driver query would be more exact, but an estimate tied to the buffer size is simple and good enough.

The idle-sink problem cannot be solved with a fixed offset, because the stall varies in length. I need to detect when the device really starts consuming. A prefill shows up as callbacks arriving back to back. Real consumption shows up as a callback at least a quarter of a buffer's duration after the one before. The first such callback sets a manual event, `m_deviceConsumes`, which stays set while the device is open. That callback also restarts `m_soundWaitSince`, because the first picture has waited for the same moment. On the video side, `AwaitDeviceStart` polls the event every 10 ms. It gives up after 3 s, stops on abort, and returns at once when there is no audio stream. Until the device runs, the first picture goes into the queue with an infinite target so it stays at the head as a still, and an Expose event gets it drawn. Once the device runs, the picture is timed with `TargetTime(pts, true)`. Timing it from the wall clock and correcting later is the behaviour that causes the freeze, so I am not doing that.

After a seek, the decode buffer may still hold old sound. The decoder and the audio queue can also still yield frames and packets from before the flush marker. `SilenceBeforeSound` reads all of that as the first post-seek sound. I will have the reader raise a flag under `m_clockLock` before it queues the marker. The next callback takes the flag: it empties the decode buffer, marks it silent, and enters a dropping state. While in that state, `DecodeAudio` discards received frames and skips packets until it reaches the flush marker, which ends the state.

There is a race. A callback already running when the seek arrives can reach the marker before it sees the flag. If the flag survived, the next callback would then throw away genuine post-seek sound. So the marker clears both the dropping state and the pending flag. The dropping state is only touched on the callback thread, which is why it needs no lock.

Other files change with this. The header gets the new fields, `TManualEvent`, and the declarations. The reader has to call the new drop call at a seek, which is where I need to look next. Video `pts` becomes NaN when a picture has no timestamp, because a real time of 0 after a seek to the start was being mistaken for a missing one.

Tests should pin down the following. `HeardSoundTime` stands still before the callback time and after latency plus sound, and moves linearly in between. `DeviceLatency` is zero for the dummy driver and 0.4 of the buffer otherwise. Back-to-back callbacks do not set the consume event. A flush marker reached by an in-flight callback leaves the next callback dropping nothing. The device-start wait ends by 3 s even when the device never consumes.